When a developed photo cannot be written, whether for the -o command line or from Save As, the user gets only a generic error or "was not written" with no cause. The message should say why: the output is not a JPEG, there is no developed photo, or the file itself could not be written. A failed save should also leave the existing file as it was.

Today WriteCommandLineOutput converts the developed bitmap, returns kNotJpeg when the path is not typed as JPEG, and returns kSaveFailed when either the conversion or SaveJpegFile fails. The EXIF is then added to the file on disk in a second step. The caller can only print a generic stderr line and show the "exception" message. The result enum already separates the not-JPEG case from the failed save, but it cannot separate a failed conversion from a failed write, and it carries no system reason. I want to add an optional std::string* reason, defaulting to nullptr, so that existing callers keep compiling. Each failing exit point fills it in. The write itself moves to WriteDeveloped, which encodes in memory with the EXIF and replaces the file in a single write, so it can report the system's words for the error.

The header needs <string> for the new parameter. The comment should explain *reason. The save page passes reason through to ShowProblem. Tests should check each result value and its reason text. One test should pass a non-JPEG path. One should check that a failed conversion reports "no developed photo". The null-reason default should not crash.